The linter accepts a label whose name is the same as a command, such as "close:". Today's servers refuse such a label and do not load the NPC, while older servers load it. Script authors targeting today's servers get no warning until the NPC silently fails to load. The linter should report this as an error when the target is today's servers, and stay quiet for older targets.

Right now Parser::labelDefinition only checks that the name is ASCII, then colours it and defines the label, so "close:" passes with no diagnostic. The parser already has commands_, and commands_.find(name.text) tells me whether the label name is a known command. I can judge it at the definition site with Target::kToday, passing the label text as the message argument. Using the target means the same script gives nothing when the target is "older". That matches the server behaviour better than a plain unconditional error.

I need a new Rule enum value, LabelNamedLikeCommand. It also needs an entry in kBodyRules with code TW218, severity Error, a message naming the label, an explanation, and good and bad examples. The fix in the example renames the label to L_Close. The test should pin down both sides. With an NPC of "goto close; close: close;", target "today" should give exactly "3:1 TW218 E" on the label line, and target "older" should give no diagnostics. Using `close` as both the goto target and a real command also checks that the command on the next line draws no diagnostic of its own.